The space group test road test takes a small P21/n structure to the standard setting P21/c and back, and checks that the R factors stay the same. Today both legs run as batch commands. The interactive path, where a user steps through the action's pages (tolerances, candidate groups, setting choice, confirmation), is never exercised, so a break in that dialog flow would go unnoticed. I want the forward leg to go through those pages with scripted answers. It should also confirm that the listing file is produced. The return leg stays in batch, and the same R-factor and cell checks apply afterwards.

At present the test builds a P21/n model, refines it to get baseline R factors, and then loops over two steps. The first step sends ".run->sgtest" with "standard" in batch and expects P21/c with beta 117.10. The second transforms the cell by -a,-b,a+c, runs sgtest with "original", and expects P21/n with beta 103.93. Every step reopens the structure and refines, so the R factors are compared on the same footing. None of this touches the paged dialog that a user actually sees.

I'll keep the loop and its checks, but replace the forward step with a direct call to EM9SpaceGroupTest, driven by a scripted toolkit (FeScriptToolkit, installed with FeSetToolkit). That call needs a loaded session, so before it I set Sess.HomeDir and Sess.KPhase and read M50 and M40 from the run directory with iom50 and iom40. The toolkit is fed one form for the tolerance page (0.02, 0.2, 3, 10, 5), two list choices at index 0 (candidate, then setting), and one yes for the confirmation. The first step's command string becomes empty, so the loop only reopens and refines the written files. I uninstall the toolkit right after the call so later batch runs don't pick it up. I also have to include the headers for the script toolkit, the sgtest tool, m40 and the session.

The test should check that the action returns 0 and that the only listing it opens is base + ".dir". The existing group, beta and R-factor checks then confirm that the interactive path wrote the same P21/c result the batch path did. The choice indices are an inference: index 0 probably selects P21/c and the standard setting, and I'll need to confirm that against the candidate ordering. If either is wrong, the group assertion will catch it.